The rules benchmark still measures the old per-slot cached matcher, which the rule code no longer uses: the shared, JIT-compiled rule set has taken its place. The numbers it prints therefore say nothing about how rule tests cost today. I want the benchmark to measure the current rule set against the naive decipher-and-compile baseline on the same subjects. It should also measure the stored slots behind their literal gate, on ordinary requests and on attack requests, and the one-off cost a run pays before its first answer. This tells us whether the gate actually pays off.

Today the file builds a `Matcher` over the eight enciphered WAF-like slots and times `SlotMatches` for each subject and slot. A second case constructs a fresh `Matcher` and touches every slot once, to capture the decipher-and-compile cost per run and thread. The naive case deciphers and compiles on every test. Its comparison partner is now the shared `CompiledRuleSet` from `rules/compiled_rule_set.h`, so the includes and both matcher benchmarks have to move to that API. A set is built from a span of slots plus a count. It hands out a `RuleScratch` through `MakeScratch()`, and `Test(subject, scratch)` returns a result with `matched()`.

To keep the steady-state case comparable per test with the naive one, I build one `CompiledRuleSet` per slot from a one-element `subspan` and give each its own scratch. Then every subject is asked of every slot, as a run does when nothing matches. A single set over all eight would be more natural. But it probably answers once per subject rather than once per slot, which would change what `SetPerTest` divides by. I hold the sets through `unique_ptr`, since I would rather not rely on the type being movable inside a vector. That still needs a look in the header. The scratches sit in a parallel vector, each made by its own set.

The new measurement is the stored slots from `rules/rule_slots.h`, behind the literal gate built with the program. I read subjects line by line, skipping empty lines. For ordinary traffic I use the sample the gate was tuned on, which is its best case, and the comment should say so. For attacks I use the own corpus TSV. Each line is reduced to the text after its last tab and wrapped as "get … http/1.1", then lowercased ASCII only. This mirrors the first-answer case, which passes an already lowercase request line. If a line has no tab, `rfind` yields npos and npos + 1 wraps to zero, so the whole line becomes the target. That is acceptable for a benchmark. A missing file silently gives zero subjects, and the per-subject counter then reads nothing useful. I accept that rather than aborting, but it is worth remembering when numbers look odd.

Compilation is probably lazy per slot. So before timing I run every subject once, which leaves only steady-state testing in the loop. The count of hits is accumulated across iterations and passed to `DoNotOptimize` once. I report a `per_subject` counter using `kIsIterationInvariantRate` with `kInvert`, so the table shows time per subject directly. Both corpora go through one function via `BENCHMARK_CAPTURE`.

The old first-use case becomes a first-answer case. It constructs the stored set, makes a scratch, and answers one request, timed in milliseconds since loading the gate and compiling dominate. The file paths rely on an `OSTREL_SOURCE_DIR` macro. The bench target's build definition has to supply it, and I need to check that the two data files exist at those paths. The header comment changes to describe the new cases. I also drop the `matcher.h` include, and add `<fstream>`, `<memory>` and `<span>`.

There is no unit test here. What I check is that the target builds and that all cases run. The attacks case should report a nonzero hit count, and the ordinary case's per-subject time should sit well below the attacks case's. Otherwise the gate is not doing its job, or the subject rewriting is wrong.